The hostile-service test suite serves a tiny PNG that declares a huge picture, but only in two ways: in place of every picture, and in place of the promotion icon. There is no scenario that swaps it in only for promotion and material images. Progressive JPEG already has such a targeted scenario. We want the same case for the huge PNG, so that we confirm the app stays bounded and the tour still completes when only those images are oversized.

Today the parameterised HostileService test picks a replacement picture per request through hostilePicture, using the scenario's Swap value. PngPictures and PromotionIcon serve h.png, the small file that declares huge dimensions. ProgressiveJpegPromotionAndMaterials limits its swap to paths for which isPromotionOrMaterial is true and returns nullopt for all others, so those requests fall through to normal content. For the PNG there is no equivalent. Its effect on promotion and material handling is either mixed in with every other picture or limited to the single icon.

I plan to add a new enumerator, PngPromotionAndMaterials, placed beside the progressive-JPEG one. It reuses the same isPromotionOrMaterial guard and returns Picture{&h.png, "image/png"}. Copying that guard seems better than widening PromotionIcon or adding a path option to PngPictures, because every scenario stays a single self-describing enum value with a readable test name. The switch looks like it handles every case explicitly, so the new value has to get its own case there. Missing it could trigger a warning or land in the None branch.

The test body already checks that hostile().png is non-empty and under 16 KiB when the PNG scenarios run. That check needs to include the new swap, so we still know a tiny file is the thing declaring the huge picture. After that, I'll add an INSTANTIATE entry named HugePngPromotionAndMaterials with a value of 5, the same as the progressive-JPEG promotion scenario. I'm assuming that third field has the same meaning in both entries. The test should pin down that the app stays bounded and the tour keeps going when only promotion and material requests get the oversized PNG.